The level editor has no way to take back a change. If you resize the level, move its contents, or change the graphics, mission or time limit by mistake, the only way back is to redo the work by hand or reload the file. The Edit menu should offer Undo and Redo. They should step back and forth through these level changes, be reachable from the keyboard with Ctrl+Z and Ctrl+Y, and show in the menu whether a step is available. Starting a new level or opening one should start with an empty history.

The command enum has no undo or redo identifiers. The menu table is a fixed array of 30 entries, and each entry holds a menu name, text, id and checked state. The Edit menu opens with Toolbox and Mouse Buttons, so nothing in the menu can trigger undo. Besides the ids, the editor needs an undo history that New and Open clear. Each editing command (Level Size, Graphics, Mission, Time Limit, Move Level Contents) gets wrapped in a begin/end pair named for that command. The Undo and Redo entries are then enabled or greyed according to the history.

In this table I add EdCmdUndo and EdCmdRedo, numbered 321 and 322, after the Edit-range ids. I put "&Undo", "&Redo" and a separator at the top of the Edit menu, which grows the array to 33. The entries should show their accelerators. I could write "\tCtrl+Z" into the text, but that mixes display with the mnemonic label. Instead I add a separate shortcut field with a default of nullptr, so the existing brace initialisers stay valid without edits. The host that builds the menu probably still needs a look to show this text and register the accelerators.

A test should check that the array count matches the entries. It should check that Undo and Redo sit under "&Edit" with their ids and shortcuts, and that every other entry's shortcut is null. On the editor side, a test should confirm that undoing a level-size change restores the old size, that Redo reapplies it, and that New or Open leave both menu entries disabled. A cancelled Graphics dialog should record no step.